JPEG decoding currently goes through an intermediate step. Each scanline is decoded as packed RGB into a separately allocated buffer. A per-pixel loop then repacks it into the Cairo ARGB32 surface with opaque alpha. That costs an extra heap allocation to own and free, plus a copy and shuffle of every pixel on every row. We want libjpeg to write each row straight into the surface in the byte layout Cairo already uses, with alpha fully opaque. Decoded images must look exactly as they do now, on both little- and big-endian hosts.

Right now readJpeg sets out_color_space to JCS_RGB and requires output_components to be 3. It mallocs a w*3 byte line held in JpegRead::line, which the destructor frees. For each scanline it decodes into that line and then builds 0xFF000000 | R<<16 | G<<8 | B words into the surface row. The loop works, but it only converts between two layouts. libjpeg-turbo's extended color spaces can produce the target layout directly, so both the buffer and the loop can go.

Cairo's ARGB32 stores each pixel as a native-endian 32-bit word 0xAARRGGBB. On little-endian hosts the bytes in memory are B, G, R, A, which is JCS_EXT_BGRA. On big-endian hosts they are A, R, G, B, which is JCS_EXT_ARGB. I pick between them with std::endian::native, which needs <bit>. The extended spaces fill the alpha byte with 0xFF, so the pixels stay opaque and premultiplication is a non-issue. With four output components, the components check has to expect 4 instead of 3. If the library can't supply the requested space, libjpeg raises an error in jpeg_start_decompress, so it is the error handler rather than the components check that rejects the image.

Each row pointer becomes pixels plus output_scanline times stride. I compute the offset as a ptrdiff_t instead of an int product, so very large images don't overflow. Cairo's stride is at least w*4, so a full row fits. Once the line buffer is gone, the null check on it goes away, along with the free in ~JpegRead and the line member itself. The flush before writing and mark_dirty afterwards stay as they are.

A plain RGB-to-ARGB swizzle done by hand would keep the malloc, so I'd rather let the decoder do it. A test should decode a small JPEG with known flat colours, or compare against the current output. It should check that every pixel word comes out as 0xFF in the top byte with the expected R, G and B, which confirms the channel order on this host. It should also cover a grayscale JPEG, since libjpeg expands that to the extended space as well. Existing tests on rejecting oversized or malformed input should still pass.